A skin's options text is parsed no matter how large it is or how many sections it declares, so a hostile or broken skin can make loading take as much memory and time as it likes. The parser should refuse an options file above a fixed size, and one with more sections than a skin may have, with a clear message saying the size or count and the cap.

Today parseOptionsFile walks the whole text line by line and appends every new section to file.sections. It only refuses NUL bytes, duplicate section names and similar problems. Nothing bounds the input length or the section count. The other readers in the project are getting caps of the same kind: a whole-file size cap and a skin-wide pixel total. So I want the caps in one shared limits header, not literals inside the parser. I check the byte size first, before any work, and the message gives both the size and the cap. For sections, I refuse when file.sections.size() already equals the maximum and another header arrives. That allows exactly the maximum and reports the offending line through the existing failure lambda. The duplicate-name check runs first, so a repeated name still reads as a duplicate.

I also switch the message building to a single multi-argument arg call with QString::number, as the other files are doing. Chained arg calls scan again the text already put in, so a "%" marker in text that came from the skin could be replaced by a later argument. Tests should pin down that text exactly at the byte cap parses and one byte more fails. They should also check that the maximum number of sections loads, and that one more fails with the line number of the extra header.